With two views open at once, there is no dependable way to choose which one gets the keyboard. Typed text needs to reach only the focused view, and its page should see that focus arrive and leave. The overlay needs to hear when a view's page starts or stops needing keys. Clearing focus must leave no page element focused. Both views must keep animating at full rate whichever one has focus, so that an unfocused overlay panel does not freeze. Multi-panel overlays depend on all of this, and it should be covered by a browser-level test.

The existing browser input test drives a single view. It checks that clicks, wheel and text reach the page and that the cursor is reported back. Nothing yet covers two views living side by side, and that is where focus gets tricky. One view has to own the keyboard, the other has to stay out of the way, and neither may stop rendering. The overlay also has to know whether any page currently wants keystrokes, so it can decide whether to capture input. It learns this through the kInputFocusChanged message, which carries a view id and a state.

I expect the underlying cause is how views relate to native focus. If views share one browser window, or an unfocused view is treated as hidden, the engine probably throttles requestAnimationFrame for it. Focus changes would also not turn into real focus and blur events on the page. The direction I'm taking is for each view to be its own browser window. Moving focus then means focusing that view's controller, and the other view stays visible and keeps painting. I could fake focus inside one shared surface instead, but that would fight the engine's own focus and throttling rules. The exact host-side wiring for set-focus and clear-focus still needs a careful look when I implement it.

The test builds one page and loads it into two views, created with ViewCreateCmd and ids 1 and 2. The page holds an input field that posts its value on every input event. It also answers three steps sent by message. "field" focuses the input and reports document.hasFocus(). "active" reports the tag name of the active element. "frames" counts animation frames for a second and reports whether there were more than 20. That is a loose bound, meant to catch a stalled or throttled view, not to measure frame rate. Both views must first report ready before anything else happens.

The test then runs through the flow in order. ViewSetFocusCmd gives view 1 the keyboard and the field is focused. I expect the field to report true and the overlay to get a focus report for view 1 with state 1. Text sent through WriteInput must then appear as input in view 1. Next, focus moves to view 2 and both views run the frame count, and both must pass. That pins down that focus does not starve the other window. Finally FocusClearCmd must produce a report for view 1 with state 0, and view 1's active element must fall back to BODY. That shows the page's focus was really dropped, not just the overlay's idea of it.

A few edge cases shape the helpers. Messages from both views arrive mixed together, and they pile up in received(). So page_of scans everything seen so far, filtered by view id and exact JSON, and calls Next(100) until the deadline. The focus report is matched on a payload of exactly 8 bytes, read as two LoadU32 values, the view id then the state. A malformed message therefore cannot pass by accident. Machines with no browser skip the test when the environment result is 1, as the existing test does.

Beyond the test, the host will probably need to create one browser window per view and handle set-focus and clear-focus. It also has to emit kInputFocusChanged whenever a page's editable focus changes. The exact set of files involved is something to confirm when I make the change.